The benchmark driver builds each child's private home inline: it makes the config and runtime directories, locks the runtime directory to its owner, seeds the settings, and sets the font config, XDG and offscreen platform variables. Any other benchmark that launches a child as a returning user would have to copy all of this. I want that setup available as one shared step in the bench header, so every child gets an identical environment.

Inside its loop over the "views" and "preview" parts, main creates a QTemporaryDir per part. It makes "config" and "runtime" under it, limits runtime to owner read, write and execute, and calls prepareBenchSettings on the config path. It then copies the system environment and sets FONTCONFIG_FILE to the conf from benchFontSet, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the two directories, and QT_QPA_PLATFORM to offscreen. Nothing in this block depends on the loop beyond home and conf, so I can move it as an inline function into the header that already holds prepareBenchSettings. It takes the QTemporaryDir by const reference plus the conf path and returns the QProcessEnvironment. The header then needs QDir, QProcessEnvironment and QTemporaryDir includes.

I take the QTemporaryDir rather than a plain path so the caller keeps owning the directory and its lifetime, which has to outlast the child. The function still writes to disk, so each call must get a fresh home, as the loop already does. I keep the steps in the same order so behaviour does not change. To check it, a bench run should give the same results as before, and the children should still see the seeded settings and the owner-only runtime directory.